When the personal settings file is written without the board window open, the eight list presets written out come from a copy taken for the list view. If no such copy has been taken, that copy is probably blank, so any presets read from the file or set in the dialog are overwritten with empty entries. The write should keep the presets the session holds when no copy exists. A new board window should also forget any copy taken earlier, so a stale copy is never written back.

Today subKojinWrite starts from personal.PresetCopy, a fixed array of eight strings. When a BoardCapture is passed, it overwrites those slots with the board's trimmed list entries. Without a board, the array is written as it stands. If the list view never took a copy, what is written is probably empty. The values the session actually holds in personal.LIST, whether read from the [LIST  ] lines or set by the dialog, are lost. ReadPersonalSettings resets the defaults. Whether that clears PresetCopy depends on SetPersonalDefaults, which I still need to check. I plan to clear it explicitly in any case.

I will make PresetCopy optional, so that "no copy taken" differs from "a copy of eight blanks". In subKojinWrite I use the copy when it is present. Otherwise I fill the eight slots from personal.LIST, bounded by both sizes so that a shorter LIST leaves the remaining slots empty. The board capture still takes precedence, as before. ReadPersonalSettings resets PresetCopy, so a fresh board window starts with no copy. A sentinel value such as all-empty strings would be simpler, but it could not tell apart a list the user really cleared.

Any code that assigns or reads PresetCopy now has to go through the optional. The existing test that assigns a braced list needs an explicit std::array so it converts. A new test should write a file with two LIST lines, read it, and check that no copy exists. Writing with no board or memo should then give those two lines at 9 and 10 and empty [LIST  ] lines after them, up to line 16. Setting a copy and calling ReadPersonalSettings should leave it empty.